Reloading or unloading a module can hang for good. If one delivery is stuck inside the module, for example a scan blocked in a read that never returns, the wait for in-flight deliveries never ends, even after the hung-call watch has given that thread up. A second problem: an event that arrives while a reload has the module stopped is answered 0 and never delivered, so its sender silently loses it. Reload and unload should stop waiting on threads the watch has abandoned. Events sent during a reload should reach the new copy, so senders never notice the reload.

Today each delivery in HandleEvent builds a DeliveryMark. It bumps in_flight and the per-round counter, and names itself in one of four held_codes slots. Its destructor calls notify_all on in_flight. If the module is not started, HandleEvent returns 0 without calling receive_event. WaitForDeliveries sleeps on in_flight with atomic wait until the count drops to the caller's own deliveries. It has no deadline and never looks at m_stopping.

That last point is the hang. A thread stuck in the module's code keeps in_flight above own forever, so UnloadModule never gets past the wait. The hung-call watch already knows such a thread is lost, but the module manager cannot see that. A reload also has a window between the old copy's stop and the new copy's start. Any event landing in that window takes the started-is-false path and is answered 0, so it is lost.

I will store the watch's per-thread mark (ZorbHungJob::ThreadMark) next to the event code in the same slot. A delivery then counts as given up when its mark reads nonzero. The slot count goes from 4 to 32, because a delivery without a slot is counted but cannot be recognised as given up. I clear the mark before freeing the code, so a reader never pairs a stale mark with a new code. A delivery whose slot is claimed but whose mark is not yet stored simply counts as live, which only errs toward waiting. std::atomic's wait has no timeout, so I replace it with a 1 ms poll. The poll subtracts the given-up deliveries, honours a deadline and, when asked to, m_stopping. It returns how many are still inside, and the notify_all in the destructor is no longer needed.

For reloads, a closed door makes new deliveries poll every 2 ms in WaitAtDoor. The poll ends when the door opens, when stopping begins, or after twice the leave bound; the last two make HandleEvent return -1, and only the deadline exit is logged. A delivery nested inside the module skips the door, because the reload waits for that very thread and blocking it would deadlock. If a delivery passes the door but finds the module unstarted while the door is still closed, it loops back instead of returning 0. When the module answers ZORB_MODULE_LEFT_BY_RELOAD, HandleEvent delivers the event again unless the manager is stopping. The round filter in ZorbDeliveriesGivenUp exists for round-specific callers; the callers here pass -1, meaning every round.

Other code has to move with this. The struct gains held_marks, door_closed and leave_asked. ReloadModule is serialised by m_reloadOrder and split into ReplaceModule. UnloadModule skips NotifyStopModule when a reload already told the module. When threads remain inside, it pins the library with RTLD_NODELETE and skips destroy. The C entry points zorb_module_reload_asked and zorb_module_only_given_up_inside look the module up through FindModule. Modules probably need their notify_stop updated to check the reload flag and to leave with the new return code; each one still needs a look.

Tests should cover these cases:
- A thread the watch has given up no longer blocks unload or reload, and the instance is kept rather than destroyed.
- An event sent while the door is closed reaches the new copy, not a 0.
- A nested send during a reload proceeds without deadlock.
- A LEFT_BY_RELOAD answer is delivered again exactly once.
- Stopping makes door waiters return -1.
- The door wait gives up after its deadline when a reload never opens the door.